Exporting with "-o /dev/stdout" while standard output is redirected to a regular file has to append the export to that file. The export must not replace the file with a new one, and it must keep what was already there. Today nothing checks this. A shell redirection (for example `> out.html`) relies on the bytes going into the file that was opened, not into a freshly created file.

The export test already runs the tool with plain standard output and with "-o -", and compares the sizes of the notes parts of the two outputs. It does not cover "/dev/stdout" when the shell has pointed standard output at a regular file. If the writer resolves that path and does a temp-file-then-rename save, it swaps in a new inode. That loses the caller's existing content, and the bytes never pass through the descriptor the caller handed over. It probably also drops the permissions. The recent permission-keeping work on collection files suggests the same save helper may be shared here, but that still needs a look.

The test I want writes "before\n" into out.html. It records the file's inode with FileState, runs the export with "-o /dev/stdout" and standard output redirected to that file, and expects exit status 0. It then checks that the inode is unchanged, that the content starts with the old 7 bytes, and that the notes part of what follows equals the plain standard-output export. The checks need putFile, fileBytes and the run overload that takes a stdout file, all of which come through the shared test helpers.